The browser tests for the main window build their own folders, settings store, session, window parts and window, and tear them down by hand. The same setup is copied into the other main window test files. The tests also reach into the window for things it is ceasing to own. These include the follow-up insert watch, the list data and a browser navigation shortcut, and they assume the lists are list widgets. The tests should keep checking the same behaviour: auto-insert, the watched thread, pasting and ending the program. They should do it through the program's real owners and a single shared setup.

Right now `init` creates a `TestFolders`, a `SettingsStore` on its settings folder, a `Session` over the data folder, a `WindowParts` holding the clipboard and messages, and finally a `MainWindow`, which it loads and shows. `cleanup` resets them in reverse. Each test then goes through the window or the parts. It reads `window->insertWatchCount()`, calls `window->navigateBrowser`, `window->setLists` and `parts->lists.posts()`, uses `parts->webPage` to run script, reads `QListWidget` items, and spies on `MainWindow::endProcessRequested`.

The window is being slimmed down. The follow-up that counts the insert watch, the list data and the quit request move to the program object behind the window. The lists become views over models rather than list widgets. So every one of those calls needs a new target. The same five-member setup also lives in the info windows test, the plain main window test and the replies test, so fixing each copy separately would just spread the drift.

I'd rather put the setup in one fixture that these test classes inherit alongside `QObject`. `QObject` stays first so moc is happy. The fixture owns folders, settings, the program, the window, the recording messages and clipboard, and the web page. Here `init` becomes `MainWindowFixture::init()` followed by `open()`. The wait for `panelText(1)` to read "Complete" stays, and so does clearing messages and clipboard afterwards, because the start page load can leave entries that the tests must not see. `cleanup` simply forwards. I could keep per-file members and only change the call sites. But then the construction order of program and window would live in four places, and that order is exactly what is shifting.

The call sites move to the owners. The insert watch count comes from `program->followUp().insertWatchCount()`. Posts come from `program->lists()`, and setting lists goes through `program->lists().setLists`. Navigation goes through `window->browserPage().navigate(url)`, and `openPage` still waits for `downloadCompleted` and the matching current URL. Script runs on the fixture's `webPage`. The end-of-program spy listens to `Program::quitRequested` on the program. For the lists, I read the first row of "lstPosts" through the `rows` helper instead of `item(0)->text()`. To click a forum in "lstPosts2" I look it up as a `QListView` and aim at `visualRect(model()->index(0, 0)).center()`. That needs `QListView` included instead of `QListWidget`, and the session and window parts includes can go.

There are a few edge cases to check. The thread address in the list should still equal the one in the model, with the row text being the address, and that probably holds for the view too. The click must land after the model is populated. Since `setLists` is synchronous on the program's lists, the index should exist immediately. The fixture's teardown order matters, because the window must go before the program it points into. That is one more reason to keep it in one place. Private inheritance is enough here because the test only uses the members from inside the class.

The tests should pin down the same behaviour as before. Auto-insert fills the fields, leaves the subject empty, shows no messages and arms the watch at 4. Submitting puts exactly one post whose address starts with the thread URL, with the page's size recorded. After that the list row shows it, the watch drops to zero or below, and posts.txt begins with the address. A page without a field shows the exact error text and does not arm the watch. Pasting each value leaves the user's clipboard and the recording clipboard untouched and never arms the follow-up. Closing the website window last still emits the program's quit request.